When I choose "Open Battle" in the battle builder, the file dialog does not point at the battle I already have open. I want it to offer that file, in its own folder, whenever one is open, so I don't have to browse back to it each time.

AskOpenFile currently calls Run with the parent, the battle, the title, the game folder and the filter, and passes false. Nothing about the file open now reaches the dialog, so it always starts from the game's default folder. I'm adding a `current` parameter with an empty default to the declaration. That way callers that don't care, such as the openers for saved games and symbol sets, keep compiling unchanged. The Open Battle caller still needs a look so that it passes the battle's path.

I'm passing the path as Run's last argument, made absolute with QFileInfo, so the dialog opens in that file's folder with it selected. The edge cases are an empty path, for a battle never saved, and a path whose file no longer exists. For both I pass an empty QString, and Run falls back to the usual folder. The test loads cowpens.btl, triggers openBattle and checks that the dialog's selected file has the same canonical path as cowpens.btl. I compare canonical paths so that differences in relative or symlinked form don't matter.